Today the run pipeline can destroy its own input. If a corpus or stopword file has the same path as one of the outputs it writes, or sits inside the spill directory that gets replaced, it is overwritten or deleted. The run should refuse up front with a clear message and touch nothing.

At present RunPipeline works out the paths for pairs, support, topn, ranked and the rest, then opens a session and starts writing. It never checks whether any of those paths is one of the inputs. So a corpus named as an output, or a stopword file kept under the spill directory, is lost. The words command has the same gap. I am adding a shared helper, InputOverwritten, next to AddInOut so both commands use it. It compares every input with every output using SameFileProblem and also asks LiesUnder whether the input is inside the work directory. Doing this inline in each command would copy the same loops twice.

The outputs list has to match what the run writes. That means pairs, its token-count sidecar, ranked and the spill sidecar always. Frequent, support and topn are included only when their options are set, so a stale file at an unused path does not block a run. The inputs are the corpora plus the stopword files. The check must run before host.Open(), so a refused run creates nothing. Tests should cover a corpus equal to the ranked output and a stopword file inside the spill directory. Both should fail with a "run:" message and leave no session opened.